When the X11 display goes away, for example because the X server dies or the session is cut, the program ends through Qt's own exit. It skips the window's normal end: settings are not checked, the user is not told whether the run's settings were kept, and locks are not released. The display's loss should end the run the way closing the window does.

Today exec() runs the window's loop through ProgramEnding, or app->exec(). When that loop returns, it resets the window, closes any shown box and runs settingsLoss.check. Signals and the session's end go through that same path. A lost display does not. Qt's X11 platform ends the process itself with exit code 1, so the loop never returns and none of that cleanup runs. I can't make the loop come back, so I'll run the end from a display-loss handler before Qt exits. The tail of exec() moves into afterWindow(), and endWithoutDisplay() calls it. The handler records the end as unattended ("the display's end", code 1) if nothing was requested yet. It closes the window, then resets ending, the settings, settingsApart and the lock in the destructor's order, and flushes stdout. That work destroys windows but shows no box and runs no loop, so it should need no display. I still need to confirm boxgate really guarantees that.

There are two edge cases. If there is no window or the loop isn't running, there is nothing to do. If the display dies while the window is already being destroyed, that end can't be finished. A windowEnding flag, set in afterWindow, catches this, and the handler then only warns and notes it in the labbook. The destructor must clear the handler. A test should fake display loss during the loop and check that the settings check runs and the lock is released. It should also fake the loss mid-destruction and check that the warning appears.